`rotulan --design FILE` should open the report designer on its own for that file, without going through the main menu. Its preview must use the table's data and show the layout as it currently stands in the window, unsaved edits included, so users can check a change before deciding whether to save it.

The existing designer test only covers opening and editing reports from the main window's menu. Nothing yet pins down the standalone path taken by `--design FILE`. That path is where two mistakes are likely. The preview could read the file from disk and so miss edits not yet saved. Or it could be built without the tables, because no menu session has set them up. I want the menu object to expose an entry point that opens the designer straight on a path. I will call it directly, and check that it sets up the same preview hook and data tables as the menu route.

The test reuses the injectable `designer().preview` callback and counts how often it runs. Inside the modal handler it changes the head title through `document().SetHead` and triggers "previo". It then sets the three-way answer to kNo so the prompt on close discards the edit, and closes the window. The preview job must carry the edited title, a non-null `tables`, and a `data_set` that `tables->Find` resolves. Afterwards `seen` must be true and the preview must have run exactly once. Once matters: a second preview fired on close, or none at all, would be a regression.